A running property sheet cannot change its pages. Applications send PSM_ADDPAGE and PSM_REMOVEPAGE to add and remove pages after the sheet is up, and expect tabs, the shown page and page ownership to follow. Pages that ask for an icon with PSP_USEICONID or PSP_USEHICON also never get it on their tab. We want both to behave as Windows does: sensible return values, correct hand-over when the shown page goes, pages released exactly once, and icons drawn left of the tab title. Tests should pin all of this down.

Today the sheet builds its list of pages once, from the PROPSHEETHEADER, and the tab control mirrors that list for the sheet's whole life. The icon fields of a page are ignored, so the tab control never gets an image list. Activate walks the pages by index, wrapping from the requested one, and remembers the previous page as an index. That is fine while the list never changes. Once pages can be inserted or taken out, an index saved before a PSN_SETACTIVE round trip can point at the wrong page. A page answering a notification may itself add or remove pages.

So Activate needs to remember the previous page by its window, and to look the accepted candidate up again by window after the notification. It also needs a page to skip: when the shown page is removed, the turn must go to the next page, or to the one before when the removed page is last, and never back to the page on its way out. I prefer this to a separate hand-over routine because the create-on-first-show and "-1 passes the turn" rules stay in one place.

Ownership is the subtle part. A page that is accepted becomes the sheet's, so DestroyPropertySheetPage on it must fail and the sheet releases it on destruction. Some pages are refused: a page already in the sheet, a destroyed handle, or a null handle. Those return FALSE and change nothing. A page whose template cannot be found is taken and then found unusable, so it has to go back to the caller, who can still destroy it and see its PSPCB_RELEASE. Adding must not create the page's dialog; that still waits for the first show. Adding also must not resize the sheet or enable Apply. For removal, a handle in lParam wins over the index in wParam. A bad index or a foreign handle returns FALSE. A removed page that was marked changed takes its change with it, so Apply is disabled again. Removing the only page leaves an empty sheet with no current page, and the next page added is shown at once.

For icons, the sheet creates an image list of small-icon size with the first icon page and owns it. Pages without an icon keep image -1. The list has to be destroyed with the sheet. When an icon page arrives later, the tabs can grow taller, so the shown page must be moved to fill the new display area. The window layer probably also needs care for a page dialog whose parent is the desktop. Such a dialog should count as its own top-level window, and sends to the desktop should not wait on a thread that does not exist. Those fixes get their own dialog test elsewhere.

In this test file I lift the pixel-counting lambda into a free CountColour so the new icon tests can reuse it, and I add small helpers for the tab titles and a tab's image index. Each case works through a table with SCOPED_TRACE.

The tests should check the return values and the tab titles after each operation, and the exact page log: WM_INITDIALOG and PSN_SETACTIVE for the page taking over, PSN_KILLACTIVE when switching to an added page, and PSPCB_RELEASE at the right moment. They should also check the current index, that the visible page's text matches the current tab, that a removed dialog window is gone, and that Apply stays disabled. For icons, they check the image count and size, the per-tab image indices, that the icon tab is wider than the plain one by at least the icon width, and that navy pixels from the application icon appear left of the title only. Finally, after destruction, the image list should be empty.